Tests across the suite each build a simulation by hand: a recording host, a null desktop, a Simulation wired to both, and sometimes a start-up call. Several fixture headers also do similar setup. This file should use the shared test simulation helper instead, so setup stays consistent and is written once.

Right now both tests in this file, ClearModel and ResetSettings, declare a RecordingHost and a NullDesktop and construct a Simulation from them. To do that they include the engine simulation header, the desktop model header and the recording host support header. Neither test calls StartUp, so they work on a bare simulation. The other test files are moving to a shared TestSimulation and SimulationFixture in support/test_simulation.h, and this file should follow. I can swap those three includes for that one header, create a default TestSimulation t, and bind a Simulation& sim to t.Sim. The rest of each test keeps using sim unchanged.

The one thing to get right is the starting state. Other files pass Begin::Started when they used to call StartUp. These two tests never did, so I use the default constructor, which probably leaves the simulation bare. I should confirm that before relying on it. The assertions should still pass unchanged: what gets cleared, and that the title and start-up options survive the reset.